At start-up the service does not say how much memory its tag rings can grow to once full. Operators can set tag counts and buffer lengths that need far more RAM than the host has, and they only find out later. Log that ceiling at start-up, and never let the figure wrap around.

Right now the storage header only pins, through a static_assert, that a Record of ClientStats is one u64 plus one per stats field. Nothing turns the configured counts and buffer lengths into a byte figure. I want a constexpr helper templated on the stats type that multiplies tags by capacity by sizeof(Record<Stats>). It uses __builtin_mul_overflow on each step and returns UINT64_MAX when either step overflows. A plain product would silently wrap for absurd configurations and print a small, misleading number. Start-up code can then add the client and server figures, again saturating, and log them in readable units.

The test should pin the expected sizes. With 25 tags and capacity 691200 the ClientStats ceiling is 25 × 691200 × 152, and the ServerStats record is 80 bytes. That also catches drift if a stats field is added. Saturation needs two checks: tags and capacity of 2^40 and 2^20 overflow only at the record-size multiply, and UINT64_MAX tags with capacity 1 stays UINT64_MAX.